Calling Create on the Adjust Transmitter dialog (CAdjustTransmitterDlg) more than once should be harmless. Today a repeated call appears to build the dialog's template again, which can leave duplicate child controls such as the hint text box. A later call should just report success and leave the existing controls in place, so callers can create on demand without checking first.

Right now CAdjustTransmitterDlg::Create reparents to the owner if needed and then runs m_builder.Build(this, kTemplateId) on every call. Nothing remembers that the template is already built, so a second call probably adds a second set of children: another QPlainTextEdit for the hint, and maybe a second control 1018 that Control() could resolve to. I will add a flag that is set only after Build succeeds and checked at the very top of Create, returning true at once. A failed build then still allows a retry. A later call with a different owner will not reparent; I accept that because the dialog is meant to be created once. I prefer this over asking callers to guard their own calls, since Create is the natural single entry point.

The test should call Create a second time and check three things: it returns true, Control(1018) is the same pointer as before, and exactly one QPlainTextEdit exists. The cancel test expects four 117 commands where it expected three. That is probably linked to how that test creates the dialog, and I still need to look at its setup to confirm the count.